Writing a single output file is slow because the tool blocks until the file has been flushed to disk before renaming it into place. It should stop waiting for the disk while still ensuring that, after a crash, the target is either the old file or the new one, complete.

For `durability::synced`, `write_file_atomically` currently calls `fsync` on the temporary file before it closes and renames it. That call blocks until the data is on the disk. The whole-or-nothing result only needs the data to reach the disk before the new name does, not the wait itself. I am replacing the mode with `ordered`, which starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the whole file and does not wait. On ext4 and other journalling file systems in their usual modes, that write then lands ahead of the rename.

`sync_file_range` can fail with `ESPIPE` or `EINVAL`, for example on some file systems or file types. In those cases it is only a hint, so I ignore those errors and fail only on others. `deferred` and the later `durable_folder::sync()` stay as they are. The header comment and enum docs need rewording, and every caller that passes `synced` has to switch to `ordered`. A test should check that an `ordered` write produces the complete file with `file_mode()` permissions and leaves no temporary behind.